The send tests cover a draft that cannot be stored in two separate tests that overlap but check different things. The "fails from the start" test breaks storage by putting a plain file where the drafts directory should be, which depends on how the filesystem behaves. It also never checks that the message goes out once the disk works again. The "fails once send is pressed" test presses send only once. I want one test that covers both timings, for a first message and for a session. Each case should be retried and then recover, sending exactly once.

Two tests cover the same contract from different ends. ADraftThatCannotBeStoredIsNotSent breaks storage by writing a plain file named "not-a-directory" and pointing VelmoraWidgetDraftStore at a drafts.json beneath it. It then presses send twice, for a first message and for a session, and checks the error text, the untouched composer, no pending first draft and no mutation in flight. It stops there. AMessageThatCannotBeStoredWithItsKeyDoesNotGoOut gives the store a writer that consults a diskFails flag before calling detail::writeStoreFileAtomically. It flips the flag after send() and before drain, checks the same error once, then clears the flag and checks that exactly one startSession or sendMessage goes out and that the store is left empty.

The weak spots are the asymmetry and the filesystem trick. Relying on a file posing as a directory ties the test to how the platform reports that failure, and it needs std::ofstream in this file only for that purpose. It also leaves the recovery path unverified when the disk is broken from the start. If a failed first attempt left stale state behind, a later successful send could go out twice or not at all, and nothing would catch it. The late-failure test, for its part, never shows that a second press while the disk is still broken is also refused cleanly.

The injected writer already expresses both timings. Setting diskFails before the first press gives "fails from the start", and setting it only after send() gives "fails once send is pressed". So I'll fold both tests into one table of cases, each with a name for SCOPED_TRACE, a session flag and a failsFromTheStart flag. I'll start diskFails from that flag, and keep the loop of two attempts that sets diskFails = true after each send() and before drain. For the from-the-start rows the assignment is a no-op. For the late rows it makes the first attempt fail at the moment the message would go out, and the second fail outright. After the loop every row clears the flag, sends once more, and expects exactly one call, plus no error and an empty store. That removes the fstream include.

One assertion does not carry over to every row. When the disk fails only after send is pressed, the message has already been stored at the press, just not in the form it takes when going out. Whether pendingFirstDraftText is set at that point is not something this test should fix, so I'll check that it is false only for the from-the-start rows. The error message, the unchanged draft "Please call me back" and the absence of a mutation in flight hold for all four rows and are checked on each attempt.

I need to keep the assertion that no startSession or sendMessage has been made after both failed attempts before the recovery send. Otherwise a leak on the second attempt would be hidden by the final check, which only counts calls among those two names in total. The expected recovery call still depends on the row: sendMessage when the client already has session "s-1", and startSession for a first message.

Other tests in the file should not be affected. The part of the writer lambda that reacts to diskFails is reused as it stands, so only the flag's initial value and its use in the loop change.